In the sharing stress test, the symbols bought during the run ("B…x…" from the parallel buy batches and "H…" from the handheld syncer) have no price on the fake regional quote server. That means refreshes during the run cannot find every price, and the test cannot count on a full refresh ending with exit code 0. Every symbol the test introduces should have a quote, so that refresh outcomes during the stress run are deterministic.

The stress test starts parallel `buy` processes for symbols named "B<round>x<i>" with `--country` set to `kStressCountry` ("United Kingdom"). A syncer thread also adds handheld symbols "H<k>". The comment says these positions get their quotes from the fast regional server, so the slow server holds each refresh only for its first positions. Nothing puts prices for these new symbols into `m_book`, though. A refresh that reaches them finds no price, and whether a refresh ends with 0 then depends on timing. That undermines the stress assertions.

I plan to add one shared constant quote of 10.0, 0.1, 9.9, 9.95 that both sites use. Its comment will say a refresh that finds every price ends with 0. I will call `m_book.Set` for each symbol just before the process that introduces it starts: before `Start` for the buys, and before `RunProcess` for the handheld add. That way the price exists before any refresh can see the position. Setting the quote beforehand is simpler than making the refresh tolerate missing prices, and it keeps the test's meaning the same. `m_book.Set` is probably called from more than one thread here (the buy loop and the syncer thread), so its thread safety needs checking. The existing tests should then show that refreshes succeed throughout the run.